The goods report, the one with only document lines, reads every sales document in full, including totals, payments, the tax table and the buyer. Over a protected memory that holds years of sales this is slow and costly. Yet the report's rows show only the document numbers, the cashier and the sale date. The goods report should read only those header fields from each document's summary. It should skip the rest and leave it as a reset summary has it. Every other report, and the ordinary full read, must give exactly what it gives today.

Today `TSalesDocumentSummary::Get` with the arrays already found always does the whole job. `GetReceipt` reads the printout number, the receipt number, the cash desk, the buyer and the cashier. It then calls `GetTotals`, which parses the sale date and also walks the totals object. Last it reads the package value. `GetInvoice` does the same, with the buyer's NIP taken from the nested object. After the body, `Get` zeroes `VATTotal`, reads the payment forms for receipts and builds the tax table. The date is parsed inside `GetTotals`, so there is no way to get the date without the totals.

The goods report is moving to write each row as its document is read, reusing one document object, so that no document is kept in memory. For that path the summary only has to supply what the rows print. Everything else costs parsing, and for the payment forms and the tax table it also means finding arrays in the tree that the report never uses.

I'll give the second `Get` a trailing `HeaderOnly` parameter defaulting to false, so every existing caller keeps its behaviour. The flag is passed down to `GetReceipt` and `GetInvoice`. I'll split the date parsing out of `GetTotals` into its own `GetDate`, leaving `GetTotals` with just the totals object. Inside each reader I'll reorder the work: the two numbers, the cashier and the date first, then an early return when header-only, then the cash desk, buyer, totals and packages. This reads the `TMembers` lookup once with the same key set. Writing a separate header-only reader would duplicate the key tables. Doing the full read and clearing fields afterwards would save nothing.

In `Get` each case returns before `VATTotal`, `GetPaymentForms` and `GetTaxTable` when header-only, and so does the default case. The lambdas passed to `forEachBody` now capture by reference so they can see the flag. The JWS receipt path through `FindJSONObject` for "paragon" stays and just passes the flag on. A later body still overwrites an earlier one, so the header comes from the last body as before. A missing date still gives 0.

One edge matters. The skipped fields are never written, so they hold whatever was there before. The header comment must say they stay as `Reset` left it. The caller reusing one object has to reset it per document, and I need to check where `Reset` is called on that path.

Around this, the declarations in the header change to match. `TSalesDocumentArrays` gains a set of wanted names, so the caller can search only for what it reads. A header-only summary touches no payment, tax or totals arrays. The lines reader reports its own needs through `ArraysRead`. `forEachBody` probably still needs the content array, so I'll check that the caller adds that bit. The shared texts scope can hand out views when no document outlives the run.

Tests should cover these cases:
- A receipt and an invoice read header-only give the same printout number, number, cashier and date as a full read.
- After a header-only read, the cash desk, customer NIP, totals, packages, payment forms and tax table equal their reset values.
- A full read is unchanged, including the JWS receipt path.
- A missing sale date gives 0 either way.